The remote-control handler still compares the call state against a bare 16 when a control application connects. This is the only magic number left now that the other state checks read by name. It should read as "beyond idle", so the meaning is clear and stays tied to the shared call-state definitions.

When a control application connects, CRIP::ActivateListen clears the send queue, sends the stored state, and then, only if m_callState is greater than 16, sends the stored connection and the encoder and decoder formats. Sixteen is the number of CALL_IDLE in common/Codes.h. The test for the call states shows the local clip states as 21 and 22 and the failed state as 17. So anything above idle, meaning a failure, a local clip or a call under way, gets the connection and formats. Elsewhere the literals are being swapped for CallState names and the predicates in CallStates.h.

I keep the exact comparison, m_callState > CALL_IDLE, rather than switching to a predicate such as IsLinkUp. None of the existing predicates covers "failed, clip or call" as a whole, and changing which states send the formats would change the protocol. That means including common/Codes.h here, plus a brief comment on what lies above idle. Behaviour stays the same, so no new test is needed.